A forward or backward walk over B+ tree leaves pays too much per item. Each page load locks the manager twice, once for the page count and once for the pin. Each step re-checks the leaf it stands on and copies the item. Also, a refused load beyond the end leaves the site holding nothing instead of its old page. Walks should be cheaper, and a refused load should leave the site as it was.

Today LoadPage first checks whether the site already holds PageNo, with the storage handle matching and the tile not StaleClient. If not, it asks GetPageCount, which takes the manager's mutex, and then Locate pins the tile under the same lock. PinStorageTile already returns nullptr for a tile beyond the end when NewTile is false. So I can drop the count check, keep only the negative and zero-page-size guards, and let the manager refuse under its one lock. That matters because the manager unpins Old first. On refusal, Locate has already cleared FStorageTile and FPageNo, so the site loses its page. The manager must leave Old pinned on a refusal, and Locate must restore the old tile and page number before it throws. I also fix the header comment to say this.

For the tree, I pull the "holds this page, fresh" test out of LoadPage into a public Holds(PageNo) on the site. Then the B+ tree can cache the leaf it last checked. It reuses that leaf when the storage change count is unchanged and the level's site still holds the page. If the change count moves, the leaf is reloaded and checked. ReleaseViews must forget the cache. StepOn can hand back a view into the leaf instead of a copied vector. A test should load a page beyond the end on a site holding page 1, expect ETdbPageManager, and check that the page number and bytes are unchanged.